The ODBC engine has no way to list a table's indexes, or the way it has misreads them. The driver's statistics do not tell an expression index or a partial index from a plain one. Index names also come back with the table's name in front. The ODBC engine should report the same indexes, with the same names, that the native engines report.

The dialect base class already lets a dialect take over catalogue reads. ClavePrimaria returns nullopt to fall back to the driver, and NombreColumna gives back the declared name of a key column. I want index reading on the same footing. I'll add a virtual Indices that defaults to nullopt, so MotorOdbc falls back to SQLStatistics. I'll also add a NombreIndice hook that by default returns the name unchanged. A dialect whose catalogue puts the table's name in front of the index name can strip it. For Postgres that looks like a "tabla$" prefix.

Overriding per dialect beats patching up the generic SQLStatistics path. On Postgres and SQLite the driver loses the expression and filter details, and the native engines already have queries that keep them. Reusing those keeps ODBC in step with the native engines. In the generic path I'll skip any index with a non-column term or a filter. Tests should cover an expression index, a partial index, and a prefixed name through ODBC.